The quillory-cli usage message currently prints as one very long line. In a normal-width terminal it wraps at arbitrary points and is hard to read. It should break at sensible points between options, with continuation lines indented, and say the same thing as before.

Today kCliUsageLine is a single string_view built from several adjacent literals that carry no newlines. It prints as one line containing every option: variant, scenario, format, input, the grade, ease and score thresholds, max-sentence-words, no-length-limit and PATH. On an ordinary terminal the wrap falls in the middle of option groups. I could leave the constant as it is and wrap it at print time, but that takes width logic at every caller. Embedding '\n' directly in the constant is simpler. I break between bracketed groups so that no option is split, and indent the continuation lines by nine spaces.

The option text itself stays word-for-word the same; only the line breaks and indentation change. Anything that compares the usage output exactly, or expects it on one line (tests, help output, docs), probably needs updating, so that still needs a look. A test should pin down that every option still appears and that the message now spans four lines.